The Jacobian check misreads a smooth row as a kink when its residual is large. For a row like 1e15 − x, the residual can only change in steps of 0.125. Near a half step, a step of x one way crosses a rounding boundary and the other way does not, so the two one-sided quotients disagree. The row should still be compared and should agree with the analytic derivative, both near such points and away from them.

The existing test AKinkAtThePointIsNotCompared shows that checkJacobian leaves a row out when its one-sided difference quotients disagree, treating that as a kink at the point. The test does not say how large that disagreement must be. For 1e15 − x, the residual is representable only to 0.125. With x just below 0.3125, an upward step crosses a half step and a downward one does not, so the forward and backward quotients differ entirely. The difference, though, is no larger than the residual's rounding over the step. Probably the kink decision compares the two quotients against a tolerance that ignores the residual's own magnitude, so this row gets skipped or reported with a large error. I want the kink test to set the difference between the quotients against that rounding bound, so that only a difference beyond what rounding can explain counts as a kink. The quotient actually compared must also stay accurate despite the rounding; the step choice still needs a look.

The test builds the single equation through ZQ_GENERICMODEL and evaluates at 0.3124995 and 0.3125005 on either side of the half step, and at 0.3075 and 0.2 away from it. At each point it expects compared to equal 1 and maxRelError to stay below 1e-6. The existing kink test must keep passing.